Loading the full character list pulls the whole result of a large query into memory and then builds the play list from it. For a big table that means holding the data twice. Large loads should be read once, front to back, without the whole result held alongside the list.

Every DbQuery today uses a client-side cursor. open() holds the entire result, so recordCount() is known at once. TthdLoadPlay leans on that: it reads iSum straight after OpenQuery, then skips PAGE_SIZE rows. The query layer now gains a forward-only mode that keeps one block at a time. The loader needs a way to switch one query into that mode for just the big load and to switch it back afterwards. The query is probably shared with later callers that still expect client-side behaviour. An RAII guard in this header fits best. It sets ForwardOnly on construction and restores ClientSide in its destructor, and that restore also runs when a stop request returns early or a DbError is thrown. Calling setCursor by hand at each site would leave the mode stuck on any early exit. The guard has to be non-copyable, because a copy would restore the mode twice.

The mode has a cost. setCursor closes the query, so the guard must be created before OpenQuery and not while a result is in use. Forward-only also means first() throws once a block has been left behind, and recordCount() is complete only when allFetched(). So iSum is set late, inside PlaceRows. A test should check that the cursor is ClientSide again after both normal and early exits. It should also check that a result larger than one block still places every row past the skipped page and ends with iSum set to the full count.